The bookmarks page opens in the real engine looking dated: there is no check that its links and body text use a sans-serif font at the normal page size. I want an engine test that fails if the page drifts from this readable look on a modern screen.

The engine-test helper header already offers waitFor and the EngineTest fixture, which loads a page and runs script in it. There is nothing that asks the engine how text actually renders. The bookmarks page is built as HTML by BuildBookmarksPage, so checking the HTML or its CSS text would not prove what the user sees. Computed style is what settles it, so the check has to run as script in the loaded page.

I'll add a shared helper returning one JavaScript expression. It reads the computed style of the first link and of the body, and compares each font size with the document root's computed size, which counts as "normal". It tests each font family against sans-serif. The four results are joined into a single string, so one EXPECT_EQ against "true,true,true,true" shows which part failed. Comparing with the root size, not a fixed pixel value, keeps the test free of engine defaults. It does mean the page needs at least one link, so the test should load bookmarks that include an entry with a URL. The helper sits in the shared header so other generated pages can reuse it later.